Moving a password-protected portable database to the server fails or loses data. In a protected copy, some columns that are declared as integers or other non-text types actually hold ciphertext, which the file allows. The server enforces column types, so those values do not fit. A moved database should arrive complete, whether or not it is protected.

Today, `moveToServer` goes through each module's tables. It creates a table in the server schema from its stored definition whenever `tableExists` says the table is missing, then copies the user version. The definition carries the file's declared column types. On the server those types are enforced, but the file never held values to them. In a protected copy, text sits in columns declared otherwise, so the server schema cannot receive those rows.

I don't want to turn every column into text. That would change plain copies too. Instead, right after creating a table, I ask the answers file for each column whether any row holds a value of type text. I widen the column to TEXT on the server only when that is true and the declared type does not already mention TEXT. The server table name goes through `serverTable`. Tables that already exist are skipped as before.

The Sarvik data module probably also needs to turn its integer score columns on the server to text, for schemas moved earlier. The move test should still check that examinees, results and exports match after moving. Setting a password on the moved database on the server should then protect it.